Painting behind the desktop icons only works with the classic shell layout, where "Progman" holds the icon view. On Windows 8 and later, the shell can move the icons into a "WorkerW" window and paint the wallpaper from another one, so our picture can land in the wrong window or get covered. Painting can also hit a window that no longer exists after the shell restarts. The desktop picture should sit between the wallpaper and the icons in every layout, survive a shell restart, and respect "show desktop icons" being turned off.

The platform interface lets me list top-level windows in z-order, follow parents, read process ids, post messages, run timed updates, capture the screen and paint rows into a window's client area. That is not enough to find the right target on a modern shell. The top-level windows are all "WorkerW", "Progman" and so on, and without `windowClassName` I cannot tell which one holds "SHELLDLL_DefView" and which empty one paints the wallpaper. To make the shell create that wallpaper layer, I have to send 0x052C to "Progman" and wait until it has been handled, so I add `sendMessageWithin` with a timeout, in the same style as `updateWindowWithin`, instead of using `postMessage`. A hung explorer must not block us. `systemVersion` tells me whether asking for the layer makes sense at all, and `registerMessage` gives me the "TaskbarCreated" number so I can notice a restart and look up the windows again.

For the background under our picture, `captureScreen` is not usable, because it copies whatever lies on top, including our own paint and other programs. `printWindow` asks the shell window to draw itself, and it can fail when the window refuses or gives nothing, so the caller needs a fallback. I also change what `paintOnWindow` means: (x, y) becomes a screen point, because the target may now be a child "WorkerW" or a top-level one, and I do not want every caller converting client coordinates. It should also paint nothing on a window that is gone or hidden, which covers a stale handle after a restart and a hidden view host.

Both the real implementation and the simulation must implement the new calls. The simulation needs the three layouts, switching when 0x052C arrives, a restart that makes new handles and posts "TaskbarCreated", toggling the icons, and a way to refuse printing. Tests should check that the paint ends up between the wallpaper and the icons in each layout, and that a restart is followed correctly. They should also confirm that nothing is painted on a missing window, using `paintsOnMissingWindows`.